When a replayed page contains a flood fill or a raster-operation pen mode, shapes drawn before it are still antialiased. Their blended edge pixels break the fill: it looks for an exact border or surface colour, so it leaks through or stops short. Raster operations likewise meet half-tone edges. Also, FillRect ignores the colour that the current pen mode maps the brush to. Such pages should render with crisp, exact pixels throughout, and FillRect should honour the pen mode.

Today antialiasing is switched off only locally. The region-fill path turns it off inside its own SavedPainter scope. ModeGuard turns it off when ReadsPixels(penMode_) holds. Everything else on the page, such as an ellipse or polygon drawn in plain copy mode, is painted antialiased. A later flood fill reads the image and compares against an exact QRgb, so the grey fringe those shapes leave is neither the border colour nor the surface colour. Turning antialiasing off per command cannot fix this, because the damage is done by earlier commands. So the decision belongs to the whole page: in RpPages::Replay, before the Replayer starts, I switch antialiasing off when the page list reports that it reads pixels. With that in place, the local switches in the region fill and in ModeGuard are redundant and go, and the ModeGuard comment drops its antialiasing wording. Pages that never read pixels keep the caller's hint untouched. The hint is set on the caller's painter and is not restored afterwards, which callers may need a look for. I also need to confirm that the page-level ReadsPixels covers both fills and pixel-reading pen modes.

FillRect passes the member brush_ to fillRect. That bypasses the brush ModeGuard puts on the painter with the mode colour, so it should use painter_.brush(). Tests should pin three things. An antialiased-looking shape followed by a flood fill bounded by its border fills exactly the inside. FillRect under a colour-mapping pen mode paints the mapped colour. A page with no pixel reads still leaves antialiasing on.